The shared document entry window always makes the party field pick-only and sends Enter in the price to the quantity. A counter sale needs the customer to be typable as well as chosen, with its own hint, and Enter in the price to add the line. Purchase windows must keep working as they do now.

EntryWindowConfig currently describes the party only by partyCaption and partyPickHint. The window creates the party field read-only (make(k.partyColumn, true)), so a customer can only be chosen from the list. The key flow also hard-wires Enter in jg: it moves to sl unless jg is itself the addOnEnter field. A counter-sale window needs both to differ. I add two per-window switches with purchase-preserving defaults: partyTyped = false and priceAdds = false. I also add a partyHint string to use as the party field's tooltip.

In the window, the party field becomes editable when partyTyped is set. When priceAdds is set, jg gets the same add-line lambda as the adds field. Otherwise the existing jg→sl rule stays. One edge case is when jg is also the adds field. That would bind the same action twice, which probably does no harm, but it still needs a look. The shared test helper fillHeader should set the kind's partyColumn instead of "ghs" so sales windows can use it. Tests should pin three things: typing a customer in a counter sale, Enter in the price adding a line, and purchases still moving focus from price to quantity.